Group membership is currently judged by motion alone. Any two characters both in the pair motion count as partners, even when an order left one alone in that motion somewhere else on screen. As a result, props show for characters who are not together, a joiner's trio drags a stranger along with its drift, and leaving a group changes characters who were never in it. Membership should mean sharing the motion and standing in the same place.

Today, code that wants to know who is in a pair or trio with someone just checks that both have the same motion. PropInUse does this through BothInPair or the pair02 test, and StartActivity and LeaveGroup do it when they switch members. That is wrong when an order has left a character in Motion_Pair or Motion_Trio on its own elsewhere. It gets treated as a member: made part of a trio, it is pulled across the screen by the drift, and it also turns prop drawing on. The fix follows from how groups work. Members share one x exactly, because a joiner copies its partner's position and the drift moves them together. So membership is the same motion plus an equal x.

I'll declare InOneGroup(app, a, b, motion) in this header next to LeaveGroup and PairAnimation. I'll use it in both PropInUse copies, in the trio join, and in LeaveGroup. Callers collect the members first and switch them afterwards, so that switching one does not change who counts as a member while the loop is still running. Tests should check these cases:
- A lone pair-motion character at another x gets no prop and is not pulled into a trio.
- A runner keeps its move.
- When a real trio member leaves, the other two become a pair.